Editing an account whose stored sign-in method is damaged or unrecognised (for example "kerberos") should not quietly replace it. The edit dialog shows such a method as the password choice. The stored value should stay as it is unless the user actually picks another method, so a plain OK does not change the account behind the user's back.

The edit dialog offers sign-in methods by index, and `auth()` reports that index. A stored `Auth` the dialog does not recognise is shown as index 0, the password method. If the edit action writes the dialog's index back into `row.Auth` whenever the user presses OK, an unknown value probably turns into the password method without anyone choosing it. I'd rather leave the raw text in place. The session then keeps refusing it with its own "Unknown sign-in method" message, which tells the user what is wrong.

My plan is to remember, when the dialog opens, that the stored method was not recognised. On OK, I keep the original text if the selection is still index 0, and store the new index as text only when the user moves to another method. Adding a visible "unknown" entry to the combo would also work, but it widens the dialog for a damaged-data case. One limitation is that explicitly choosing password cannot be told apart from leaving the box alone, so the damaged value stays in that case too.

The test should edit a row with `Auth` set to "kerberos" twice. Both times the dialog must show index 0. Accepting without changes must leave "kerberos". Choosing method 2 with a token command of "helper" must store "2".